The monkey walk that randomly exercises the GUI never drops a file on the main window, so the path where a file dragged onto the window loads just like the "Data" button goes untested. The walk should sometimes drop a file there, mostly good sample files and sometimes hostile ones, and the action should be expressible in the same one-line script form as the other steps so failing walks can be replayed. Separately, the walk spends too much of its time on the main window; option dialogs and smaller windows should get a fairer share of the steps.

Today MonkeyWalk::RandomStep weights each open window: the main window 3, ordination windows 2.5, a base of 1.2 for everything else, with more special cases after those. Candidates builds the per-window actions. For the main window that adds only an Alt+R key on DataBtn beyond the common ones. Do understands close, resize, key, mouse, edit and so on, but nothing that simulates a drag and drop. So the drop handler on the main window is never driven, even though it loads files the same way "Data" does.

I add a "drop WINDOW FILE" action. In Candidates, for the main window, I pick a file token. With chance 0.7 it is "sample:" plus a random entry from files_.samples(), otherwise "bad:" plus one from files_.hostile(). I push it at weight 0.3. The FILE token reuses the dialogs' token form, so files_.Resolve can turn it into a path. The action stays textual and replayable, and I add no second naming scheme. The script grammar comment in the other file gets a matching line.

In Do, I synthesize the events rather than going through a real drag. I build a QMimeData holding one local-file URL and send a QDragEnterEvent at the window's centre. Only if the enter is accepted do I send a QDropEvent, because a real drag would never drop on a widget that refused it. A refusal just returns true and counts as a harmless step. Sending the events directly keeps this synchronous and deterministic, without the platform's drag machinery. That needs QMimeData and QUrl includes. The samples and hostile lists are indexed with Pick(size), so they must not be empty. I should probably check that files_ always fills them.

For balance I raise the base weight to 1.5 and lower the main window's to 2.5, which puts it level with ordination windows. The weights only shape the randomness. A test should replay a drop step with a sample and with a hostile file, and check that loading happens and a bad file is rejected without a crash. A drop on a window that refuses the drag should be a no-op.